Writing a generated page means first building the filled copy of the template: one UTF-16 string holding the template text plus the title, body, CSS and encoding values. For large bodies this holds the whole text a second time in memory just to write it. The page should be written straight from the template and value parts, with output byte-for-byte identical to writing the assembled text.

Today TextFile::stage() and writeTo() both go through encodeInto(stream), which builds a TFixedMemIFlow over content_ (or an empty DString) and feeds it through the conversion chain from UTF-16 to the output encoding. So the only way to write text is to hold it all as one contiguous DString. The template's fill() produces exactly that, appending every piece into a fresh buffer. I want encodeInto to take any CCC::IFlow of UTF-16 units as its source instead of reading content_ itself. Then stage() and writeTo() wrap content_ as before. A new stage overload takes a list of pieces, each just a pointer and a length, plus an IFlow that reads them one after another. Because the pieces are only borrowed, they need to stay alive only until stage() returns, since the staged file then holds the output. content_ is left untouched. I'll split the work into writeFrom and stageFrom, so failure recording and staging logic stay in one place.

The risk is that the conversion chain sees a differently chunked source. A cut can fall inside a surrogate pair, just before a "\n" that the newline mode expands to CRLF, or at a chain block boundary. The flow's read16 must fill across piece boundaries and skip zero-length pieces. A test should build a long mixed text, cut it at awkward offsets including a split pair, and check that staged-from-pieces output equals whole-text output for UTF-8 and CP932.